When a user's file name begins with "-" (for example a Python script "--x.py" set in General Settings, or a help page "-guide.html"), it is passed as-is to ipython, the text editor or the browser opener. Those programs can take it for an option and fail to open the file. The file should always reach the program as a path.

Today CRCWADlg::OnPython passes m_pathPython unchanged as the only argument to ipython. The text editor and browser launchers probably pass the user's name the same way. A relative name like "--x.py" reaches the child's command line starting with dashes, so the program reads it as an option. I could put "--" before the file, but not every editor or xdg-open honours it. An absolute path never starts with "-", so I'll resolve the name against the current folder. That goes in one shared helper that OnPython, OpenInTextEditor and OpenInBrowser all call. An empty name has to stay empty, and the "could not start" message should quote the argument actually sent.

In the settings dialog test, I'll set the current folder to the temporary dir and set the script to "--x.py". Clicking the Python script editor button should then log exactly the absolute path, and the test must restore the old folder afterwards. Parallel tests cover the board's Python button and the platform helpers, including file URLs for the browser.